The rule for reading HYPRES's topsoil layer from a cell or from --topsoil exists twice today: once for table rows and once in the R binding's own `readLayer`. The two copies can drift apart. I want one shared rule so both paths accept the same text and give the same errors.

Today the table path's anonymous `readLayer` takes a row, a layout and the arguments. It sets `inputs.topsoil` from the option, defaulting to true. It returns early when there is no topsoil column, or when the cell is missing text and the option is given. Otherwise it parses through `base::topsoilNamed`, and if that fails it reports "Missing: topsoil" or an out-of-range text. The R binding copies this logic line for line, on a string taken from an R vector. The table version can't be reused because it is bound to `RecordView` and `HydraulicLayout`. So I am extracting a function into the table header. It takes an optional string_view, where none means there is no column, plus the optional option and a bool out-parameter.

Both callers then reduce to a single call. In R, a NILSXP topsoil maps to nullopt. Edge cases to keep: an empty cell with no option must still report missing, and when the option stands in, the layer takes its value. Tests should pin these cases, as well as the invalid-text message and the default of true.